Image sizing code turns fractional sizes into pixel counts by rounding half to even and then casting the result to int. When a ratio blows up, or a size comes out as NaN or far beyond the int range, that cast has no defined result, so an absurd picture size can give garbage dimensions instead of a predictable one. I want rounding to an integer that keeps the same half-to-even rule, clamps out-of-range values to the int limits and maps NaN to zero. The number-format tests should pin this down. While editing that test file, it should also follow the project's formatting style.

Today, whenever a double has to become a pixel count, callers write int(RoundHalfEven(x)). ReducedSize does it for both the width and the height, divided by the fit ratio, and BitmapCopy does it for the fitted rectangle. RoundHalfEven itself is fine and already tested: 84.5 goes to 84, and all but one of the other inputs in RoundingIsHalfToEven end on even integers. The trouble is the cast that follows. Converting a double to int is undefined when the value is NaN or outside the int range. A degenerate ratio from FitRect or a huge fitted rectangle can produce exactly those values. The std::max(1, ...) around the cast then works on a meaningless number.

I'd rather not add range checks at each call site. That pattern would spread to every place that needs an integer size, and the checks would drift apart. So I'm adding one helper next to RoundHalfEven in the number-format module. RoundToInt rounds half to even, returns std::numeric_limits<int>::max() or min() when the rounded value does not fit, and returns 0 for NaN. Zero is a neutral choice for NaN, and the std::max(1, ...) guards in the image code still lift it to one pixel. Saturating instead of throwing keeps these layout paths free of exceptions. Anything that really cares about limits can still check before calling. Then ReducedSize and BitmapCopy call the helper directly, which also makes BitmapCopy's size expression short enough for one line.

On edge cases, the comparison against the int limits has to be done in double, after rounding. The values near the boundary are exactly representable, so the comparison is exact. The NaN check has to come first, because every comparison with NaN is false and NaN would otherwise slip past both bounds. Infinities fall into the saturating branches on their own. Negative half values need care so the result matches RoundHalfEven: -1.5 must give -2, not -1.

The test goes into RoundingIsHalfToEven, because the new function is part of the same rounding contract. It should check that 84.5 gives 84, so the tie rule carries over. It should check that -1.5 gives -2, for sign handling. It should check that 1e12 and -1e12 saturate to the int max and min. And it should check that std::nan("") gives 0. That last case needs <cmath>, and the limits need <limits>, and the file already includes both.

The same test file is also out of line with the project's clang-format style, so I'm reformatting it in the same pass. The gtest include moves into alphabetical order after <cmath> and <cstdio>. The one-line struct Case declarations get one member per line. Most case tables become one entry per line. The ParseFloat table is the exception, and clang-format packs it into aligned columns. The long QtToStoredDateTimePattern expectation also gets wrapped. None of this changes what the tests assert. Doing it now keeps the real functional addition from being buried in later formatting noise.

Other files also change alongside this one, including the image save path and some shared test helpers. Those are separate concerns, and in this file I only need the rounding behaviour to be pinned down. I still need to check whether any other int(RoundHalfEven(...)) casts remain in the project. Those should probably move to RoundToInt too.